Callers that need the highest value of a field, such as counters picking the next ID, now have to scan every row themselves. The Database should give the largest value among a table's live rows. It should be NULL when no live rows remain, stay exact after any write by this copy or another, and fail clearly for an unknown field.

The Database facade already opens tables through impl_->catalog and wraps work in asStatement, as openTable does for cursors. Nothing at this level hands back a field's maximum, so callers iterate a cursor and compare values themselves. The table layer is gaining a largest(int field) that is found with one pass on the first call and then kept by writes. I only need to expose it by name. I'll run it inside asStatement with the write flag false so the catalog sees changes another copy made. I'll open the path through the catalog, which already resolves "datorii" to the file. Then I'll map the field name with fieldIndex and throw a Romanian Error naming the field and table when the index is negative, matching the engine's other messages.

I'll declare it in the header with a comment on NULL and the unknown-field throw. The test should cover appends, sets that lower the top, deletes, blanking, an aborted statement, rows changed by another catalog, and every row deleted. It should then call the facade with a lowercase table name, plus a missing field that must throw.